On very long UTF-8 lines, editing near the end gets sluggish. The caret, its repaints and the scrolling keep asking for the display column on the same line, and each request walks the line from its first byte. Repeated requests on one long, unchanged line should be cheap. They must still always match a fresh computation after edits, undo, encoding changes or a move to another line.

Right now, for UTF-8, displayColumnOf walks the line from byte 0 every time. It steps over whole characters with stepAt until the next character would cross byteColumn - 1, then adds any bytes past the line's end. The cost is linear in the column, and EditorModel::displayColumn calls it several times per keystroke on the same line. I want to pull that walk out into a resumable helper that takes a starting cursor (a character-start byte index plus its cell) and advances it. displayColumnOf then becomes that helper started from zero, and its results stay the same. The model can keep the last cursor and continue from it. Caching whole answers per column would be wider and would still miss nearby columns. Resuming covers the common case of a caret moving forward.

The model's cache has to reset when the line differs, when the asked byte index is before the cached one, or when the text changed. For the last case I'll add a generation counter and bump it in spliceLines, clear, adoptLoadedLines and setEncoding. Short lines and Windows-1252 skip the cache. The test should mix wide and Cyrillic characters and probe forward, backward, the other line, and past the end, comparing against displayColumnOf after typing and after undo.